When the journal is longer than its box, the player can scroll it down. If they then close it and open it again, it keeps the old scroll position. Reopening the journal should always show the newest entry at the top, since newest entries come first.

Today the journal box txtJE is a read-only QPlainTextEdit. ShowJournal clears it and calls setPlainText with the journal text, converted from Win1252 with CRLF turned into LF. The scroll state evidently survives this, so a reopened journal still shows whatever the player had scrolled to. I'm switching txtJE to a platform::LongTextBox, which keeps setPlainText and toPlainText, exposes lineCount, firstShownLine and scrollRows, and needs no setReadOnly. Setting the text in it should put the view back at line 0. That means the clear() in ShowJournal is no longer needed. The header's forward declaration and member type change too, and the files that included QPlainTextEdit now include the new header.

In this benchmark, blockCount becomes lineCount, and the check keeps its threshold of 2 * entries. I should confirm that lineCount counts lines the way blockCount counted blocks, or the "not shown whole" guard could fire falsely. The UI test covers the behaviour: add 40 entries, open the journal, scroll 4 rows, assert firstShownLine is above 0, reopen, and expect line 0 with the text starting at "Q39 - ".